After a bulk import, it is hard to tell what the run actually did. The command line prints one line per date and stops there. The window shows nothing until the user presses the button again and is told everything is already fetched. Failed dates get a separate message worded differently from the rest.

Every run over several dates should end with one summary, in both the window and the command line. It should say how many dates were tried, how many were imported, and which dates were not found, with what happened to each. It should also list which dates could not be fetched and why.

Today the command-line bulk import writes one tab-separated line per date. A run over six dates gives exactly six lines, with outcomes such as not-yet, imported and not-found-recorded, and nothing after them. When a site keeps failing, the run ends with a list introduced by "次の 1 件の日付は" and then each failed date with its reason, such as HTTP 429. In the window, a bulk run from the options dialog finishes silently. The only message comes if the user clicks again: "すべて取得されています。". A user cannot see, in one place, what the run imported, what it recorded as a day with no broadcast, and what it skipped.

I want one summary of the run that both front ends render, rather than each growing its own wording. The existing failed-dates list then becomes one section of that summary, headed "取得できなかった日付: N 件", alongside "取り込んだ日付" and "見つからなかった日付". Each not-found date carries what happened to it. A date in the newest week is listed as not published yet and not recorded. An older one is recorded as a day with no broadcast. On the command line, the summary follows the per-date lines and opens with "vorq: 一括で取得が終わりました (6 件の日付)。". In the window, it appears once the bulk dialog is closed.

Some edge cases need care. The newest week must never count as final, whatever weekday today is, so the not-found rule is probably worth tightening alongside this. The automatic import at first activation with AutoQuit has nobody watching, so no summary box should wait there for a click. The per-date prompts in the window should name the date they are about, since a summary now sits next to them.

The command-line test should keep its checks on the first per-date lines. It should then assert the header on line 6 and the next three lines: 4 imported, 2 not found, and the newest-week entry with its reason. The per-date count therefore becomes a lower bound rather than exactly six. The flaky-site test should look for the new failed-dates heading and still expect the HTTP 429 line. The window tests should move the "nothing left" message to a second prompt after the summary.